Once an analysis engine is put into overlapped tonality mode, nothing stops a caller from feeding it samples through process, process_offline or process_with, or from switching to overlapped mode after samples have already gone in. Either misuse quietly loses hop frames. Both should be refused loudly, so callers can't get wrong output without noticing.

Today overlap_tonality only sets overlapped_ and builds the tonality lanes. The three plain entry points, process, process_offline and process_with, call run no matter what overlapped_ says. Frames of an overlapped engine are meant to come out only through process_offline_overlapped once each hop's tonality is in, so a plain call probably drops or mixes them. Switching on overlap after sample_count has moved likewise leaves earlier hops outside the overlapped bookkeeping. I'll add a contract check on !overlapped_ at the top of each of the three plain forms. I'll also add a contract in overlap_tonality requiring sample_count == 0. Checking inside run would be the other option, but the overlapped form probably goes through run too, so the check has to sit at the public entry points.

The header comment on overlap_tonality should say that an overlapped engine takes samples only through that form. A test should expect ContractStop from process_offline and process on an overlapped engine, and from overlap_tonality after one process_offline hop.